The in-memory byte source is only used by tests, yet it lives in the production byte-source header together with the little-endian read helpers. Production code should carry only what it needs, and test helpers should live with the other test support.

Today the platform byte-source header declares the abstract ByteSource and also a concrete SpanSource that reads bytes already in memory. The same header declares ReadU16, ReadU32 and ReadU64. Only the tests build SpanSource; the converter reads through files. So I am moving SpanSource into the test namespace under tests/support. The little-endian readers come out of that header too, and probably land in conversion/LittleEndian.h.

In this file, PlanOf builds a source over the input to read the ASF header and decide the block copy. I switch it to tavolin::test::SpanSource and include the new test header. I qualify the name fully at the call site rather than adding a using-declaration, because this file only uses the type once. Other test files need the same include, and some need a using or a qualified name. Existing tests are enough here: PlanOf should still give the same plan, because only the type's home changes, not how it behaves.